The real-run screenshot test for the file dialog drives the dialog programmatically by selecting the file and invoking accept directly. A person never does that. The test should fill in the file name and press the dialog's open button the way a user would, so the run shows real behaviour. If the button never becomes usable, the test should cancel the dialog rather than hang or force it.

Right now the handler passed to WhenShown<QFileDialog> calls selectFile with the sample path and then invokes "accept" through QMetaObject. That skips the parts a user actually touches: the file name field and the open button. The screenshot run is supposed to mimic a person choosing vat_r.txt, so it should go through the same widgets and the same enablement logic. Invoking accept directly can also succeed in cases where a real click would not.

I'll look up the QLineEdit named "fileNameEdit" inside the dialog, probably the name Qt uses for its non-native dialog, and set the sample path there. Then I'll find the QDialogButtonBox and take the button whose role is AcceptRole. The dialog enables that button only once it recognizes the file, so I'll wait on isEnabled with QTest::qWaitFor before clicking it with QTest::mouseClick. If the box is missing, no accept button is found, or the wait times out, I'll call reject. That way the test continues and doesn't stall on an open modal dialog. Three includes are needed: QLineEdit, QDialogButtonBox and QAbstractButton.